When the frame count is not a multiple of four, the padding rows past the last real frame in the left and right buffers are not reliably cleared. Stale or garbage samples can then leak into the voice outputs when frames are transposed in groups of four. Those padding rows should be zeroed for every lane.

Right now renderLanes calls std::fill(left[frames], left[wholeFours(frames)], 0.0f), and the same for right. left and right are arrays of row pointers, so this treats two separate row pointers as one contiguous range. That only holds if the rows are laid out back to back and laneCount matches the stride. Otherwise it writes the wrong span, or the range is not even valid. The transpose loop below walks i in steps of four up to frames, so it reads whole groups of four rows. When frames is not a multiple of four, it reads the padding rows from frames up to wholeFours(frames). Those rows have to be zero.

The fix is to loop over each padding row index and call std::fill_n with laneCount on left[i] and right[i]. That makes no assumption about how the rows sit in memory. When frames is already a multiple of four, the loop does nothing. A test should render a frame count like 5 or 7 into buffers that already hold garbage, and check that the output past frames is zero.